When a generator yields, any closures that captured its locals lose their link to the generator's frame. A closure created inside a generator sees a frozen copy of the variable from the moment of the yield. Later resumes update the generator's own copy, but the closure's copy does not change, and writes through the closure are not seen by the generator either. Captured locals should stay shared between a suspended generator and its closures across yields and resumes, as they are in ordinary functions. Once the generator is gone, closures should keep the last value.

Right now the yield path in Execute calls CloseOuters(_stackbase). That turns every open SQOuter at or above the frame into a closed one holding its own _value. After that, the frame's slots are moved into gen->_stack, and on resume StartGenerator copies them back at a new base. The outer no longer points at that slot, so the two copies drift apart. The test I want pins this down. A getter capturing n should print 2, then 3 after another resume, and still 3 once the generator is dropped. A closure doing x += 10 should make the generator later yield 11.

Rather than closing, I'll park the open outers on the generator. SQOuter gets a _gen pointer, and its _idx becomes relative to the saved frame. SQGenerator holds a _parked list. On yield I pop the outers from _openouters while their _idx is at or above _stackbase. The list is probably sorted descending, and prepending each one onto _parked leaves it ascending. On resume I add newbase, clear _gen, set _vm, and prepend back onto _openouters, which restores descending order. Ref() has to pick the generator's stack when _gen is set.

Edge cases come next. An outer freed while parked must unlink itself from _gen->_parked and not from the VM list, so Release checks _gen first. When the generator is released or finalized, the parked outers have to be closed first, by copying _stack[_idx] into _value. Otherwise they dangle or read a cleared vector. So CloseParked runs before the stack is swapped out in Finalize, and in Release before delete. I guard the copy with an _idx < _stack.size() check, which tolerates a stack that was already emptied.